Any program can close our dialog by sending it a client message whose first data item is the WM_DELETE_WINDOW atom, because FLTK treats every such message as a close. Only the window manager's genuine close request should close it. Drag-and-drop from the source that entered must keep working.

Today the atom table lists XdndAware, XdndSelection, XdndEnter, XdndLeave, XdndDrop, XdndFinished and XdndTypeList, but not XdndPosition. OnXEvent returns 0 for every event no handler keeps, so FLTK sees every client message that no handler keeps. FLTK 1.3 closes a window when a client message's first item is WM_DELETE_WINDOW, whatever the message type or format. I want a filter after the handlers. It applies only to client messages addressed to a window fl_find knows. Of those it passes WM_PROTOCOLS in format 32 carrying WM_DELETE_WINDOW, and XdndEnter, XdndPosition and XdndLeave in format 32. Everything else is swallowed. Rejecting only messages that name WM_DELETE_WINDOW would not be enough, because FLTK does not check the type before closing.

XdndPosition has to be named, so it goes into kAtomNames, probably between XdndEnter and XdndLeave where XDND order suggests. The drop handler then has to treat a position message like a leave or a drop: one from a stranger is kept away from FLTK. Otherwise a forged XdndPosition carrying WM_DELETE_WINDOW would still reach FLTK and close the window. Messages to the root window or to an input method must pass untouched. The hostile-client tests should cover four messages that carry WM_DELETE_WINDOW: one typed _NET_WM_USER_TIME, XdndStatus in format 8, WM_PROTOCOLS in format 16, and XdndPosition from a source that did not enter. In each case the program must keep running with nothing pasted.